The error help list download accepts a response of any size. A runaway or misbehaving server can push an enormous body, which is read and parsed in full. The client should refuse a list far beyond a reasonable size, report the download as failed, and keep the help links it already has. The warnings for failed downloads should also name the content host generically instead of printing the service's real address, so logs do not reveal where the service lives.

Today the only failure test for the error-info update is `failedDownloadKeepsEntries`. It serves a 500, expects the "Failed to download resource … httpStatus = 500" warning, and checks that `Error(Error::PrintJobBlocked).helpUrl()` still returns the earlier link. Nothing checks body size, and nothing checks what the warning reveals about the host. I am making the fetch refuse oversized bodies, and the masking of the host in the warning text, in the download code itself. That probably means `RemoteFile` or whatever it delegates to, and it still needs a look. In this file I pin both behaviours down.

For the size case I serve the real list prefixed with 2 MiB of spaces. Leading whitespace keeps the JSON valid, so if no limit applied, the list would parse and could replace the entries. The test would then fail instead of passing by accident. It waits on `RemoteFile::finished`, requires the first argument to be false, expects a warning matching "Failed to download resource … larger than the limit", and checks that the old help URL survives. The response announces its length, so the refusal can happen before the body is read. I capture the log with `LogCapture` in both failure tests. A small private helper then asserts that the log contains the "<content host>" placeholder and never the loopback address the scripted server listens on. That covers the masking for the status-error path and the size path alike.